The triangle drawer that chooses between perspective subdivision and affine interpolation still shades every pixel one at a time, even on CPUs with SSE2 or AVX2. Plain, depth-tested and keyed-texture triangles (lit or unlit) are the common case, and drawing them a pixel at a time leaves much of the CPU unused. These variants should be shaded several pixels per step on whichever instruction set the machine supports, choosing at run time. The output must stay bit-for-bit identical to today's. Any variant, texture or clip rectangle that the wide path cannot handle keeps the existing scalar behaviour.

Right now `RasterizeTriangle` sets up its edges and gradients and then calls two local templates, `WalkAffineRows` and `WalkSubdivRows`. Both are marked `SWR_SCALAR_LOOP` and both are fixed to one code path. The affine walk hands each clipped row to `ShadeRun`, and the subdivided walk hands its rows to `RasterizeSpan`. Nothing in either walk depends on the machine. After the clip check, the function also checks `TextureUsable`: when a texture variant's texture is not usable, it strips the texture coordinates and recurses into `F::WithoutTexture`.

The need is to get SIMD shading under these walks without touching the setup math. The walks themselves are cheap per row; the cost is the per-pixel loop. So the walks should become templates over a lanes type as well as the variant. They move, with `AffineEdge`, `AffineGradients` and the subdivided records (`SubdivGradients`, `SubdivEdge`, the reciprocal helpers), into shared headers, and each instruction set compiles its own copy. The span drawer likewise becomes a template over lanes. The affine run call changes shape: the row's base index plus x, a count, and the clip's right edge. The vector loop needs that right edge to keep its window inside the clip columns.

One option is to branch on the instruction set inside the pixel loop or once per row. I would rather pick once per triangle. A small `RowWalkers<F>` record holds an `affine` and a `subdivided` entry, and `RowWalkersFor` fills it before the path choice. It switches on `ActivePixelIsa()`. For AVX2 or SSE2 it checks `VectorRunFits<F>` against the state and the clip's x range at that ISA's lane count, and returns the matching walkers. Every other case falls through to `ScalarRowWalkers<F>()`. This keeps per-ISA code in separately compiled instantiations, and the hot loops themselves stay free of ISA dispatch. The whole switch sits under `SWR_HAVE_X86_LANES` and `kVectorVariant<F>`, so other builds and other variants always take the scalar walkers.

The texture-unusable fallback comes out of this function, so the decision about unusable textures has to live somewhere else now. It probably belongs in whatever chooses the variant, or in `VectorRunFits`. I need to check that the caller still routes such triangles to the textureless variant before this code runs, or the scalar path will read from a texture that is not usable. I also need to look at every other caller of the old span drawer and of `ShadeRun`, since their signatures change.

The edge cases are all in the vector run. A clip narrower than the lane count cannot hold a full window, which is why the fit check compares the clip width with the lane count and falls back to scalar. At the end of a run the window slides left over pixels already drawn. Lanes outside the run must store back exactly what they loaded, for both depth and colour. Texture coordinates step in 16-bit lanes, which is enough only because their low 16 bits are all that is used. Colour keying and the depth less-or-equal test have to match the scalar loop exactly.

Tests should force each instruction set in turn and compare framebuffer and depth buffer bit for bit against the scalar walkers, for every vector variant on both paths. The cases worth covering are runs shorter than one step, runs ending exactly at the clip's right edge, clips just at and just under the lane count, keyed texels, depth ties, skipped rows, and triangles whose texture is not usable.